Running g729a with no command quietly drops g729a-demo.wav and g729a-demo.g729 into the current directory, which is a surprise for anyone who just wants to see how the tool is used. A bare run should only print usage. The demo should run only when asked for with 'g729a demo [DIR]', and it should write into its own folder. The help should also list the module's console commands and explain that '-' means standard input or output.

Right now kMainDescription tells the reader that running with no command gives the demo: a round trip of the bundled speech sample written as two loose files in the current directory. Its last usage line is a single console example. Writing files as a side effect of a bare invocation is the real problem. I am making the demo an explicit subcommand whose folder argument is optional, with a default of g729a-demo/. The alternative of keeping the default run and just moving its output into a folder still leaves files behind on a plain call, so I am not taking it. The description gains a demo line and a 'g729a console help' line, and it spells out that '-' stands for stdin or stdout so piping encode into decode is visible.

Other code has to change with this. The bare run needs to print usage, including a "To hear the codec: g729a demo [DIR]" hint. The demo subcommand needs to refuse a path that exists and is not a folder before it starts writing. Console needs to handle a lone "help" word. Tests should pin down four things: a bare run leaves the directory empty and prints usage; the demo writes original.wav, decoded.wav and decoded.g729 under g729a-demo; a user-chosen folder works; a plain file in the way is refused with exit status 1.